The COBS framing stream is created from a long list of separate inner callbacks, with a second creator just to add a wait. Its tests only ever exercise that form, and nothing checks that a wake reaches the inner transport. Creating framing should take the same single table of inner operations, with a null table rejected, that plain streams are moving to. The framing should offer a wait and a wake exactly when the inner transport has them. It should never offer the inner read-some or new-connection. Its tests should pin all of this down so that other code relying on framed streams does not drift.

Right now the framing tests build their stream with aStream_CreateCobsEncodingWithWait, passing get, put, write, delete and wait as five loose arguments. The Arguments test uses the plain aStream_CreateCobsEncoding with four. The Get helper calls stream_->getProc, and the test for a missing inner wait checks stream->waitProc. Inside CobsStream the inner transport is likewise a loose set of fields: innerGet, innerPut, innerWrite, innerDelete, plus innerWait and innerWake kept as "may be null". So a wake slot already exists, but neither creator these tests call can supply one. Nothing here checks that aStream_Wake reaches the wire.

The stream layer is gaining one table of operations: get, put, write, del, wait, wake, readSome and newConnection. A stream keeps its own copy of that table in stream->ops. The framing should take that table too and store it as its inner set. That is why the creator changes to aStream_CreateCobsEncoding(ops, reference, &stream). A separate WithWait variant no longer makes sense, because the table already says whether a wait is there. I would rather change the one creator than keep the loose-argument form beside it, since two creators invite the wait-and-wake combinations to drift apart.

What the framing passes through needs care. Wait and wake are about the inner transport, so the framing should offer each exactly when the inner table has it. A null entry stays null on the framed stream, and aStream_CanWake tells the truth. Read-some must not pass through. The framing decodes inner bytes one get at a time, so handing out the inner readSome would give callers raw encoded bytes. New-connection is the same kind of inner detail, so the framed stream offers none, and aStream_TakeNewConnection answers false. That holds even if the inner transport would have answered true.

In the test file, the fake wire gains a wakes counter and a WireWake. I also want two constant tables: kWireOps with wait and wake, and kPlainWireOps with neither. The fixture creates from kWireOps. The Get helper goes through stream_->ops.get. The Arguments test builds from kPlainWireOps and checks two rejections. A null output pointer gives aErrParam. A null table also gives aErrParam and leaves the output stream null. Without an inner wait, stream->ops.wait is null and aStream_WaitForInput still returns aErrNone, and destroy still deletes the inner wire once.

A short fixture test shows that aStream_Wake reaches the wire once, and that CanWake is true when the inner table has a wake. A table-driven test then walks the four combinations of wait and wake. Each case sets readSome and newConnection on the inner table to capture-less lambdas: one returns aErrIO, the other true. If the framing leaked them, the test would see it. Each case checks the following:
- ops.wait and ops.wake are set exactly when they were given.
- CanWake matches the inner table.
- readSome and newConnection are null.
- aStream_WaitForInput(stream, 20) gives aErrTimeout with waitedMs 20 when there is a wait, and aErrNone with 0 when there is not.
- aStream_Wake returns aErrNone either way, and counts one wake only when one was given.
- TakeNewConnection is false, and destroy deletes once.

Beyond this file, every caller of the two old creators has to move to the table. The serial stream that wraps its port in framing probably does, and that still needs a look. The COBS source also has to read through inner.get and the rest. The stream header's new fields and aStream_CreateWithOps come with the stream-level work. These tests only rely on ops, CanWake, Wake and TakeNewConnection behaving as the stream tests describe.